On POSIX, extracting an archive resolves every output path case-insensitively under Windows rules by reading each folder along it again. Each entry does this anew, so large extractions into deep trees keep rereading the same folders. One extraction should reuse what it has already learned about its output folders and still create and open the same entries.

Today ForceDirectories and CreateFolderWalk take only a path and an optional `created` list. On POSIX, every component goes through ResolvePath, which probably reads the containing folder to find a name spelled in another case. The unzipper calls CreateFolderWalk for a folder member, and ForceDirectories and then opens the output file for every other member, so each member pays for the same reads again. A process-wide cache looks like the obvious fix, but it would go stale whenever anything else touches the disk. I would rather scope the knowledge to one operation: ExtractAll owns a FolderNames object and passes it through ExtractMember into ForceDirectories, CreateFolderWalk and OutputFile's TFileStream. Creating an entry has to update that object so the next lookup does not read the folder again. Members are extracted on several threads through RunInOrder, so FolderNames probably needs its own locking.

I would keep the old overloads without `names` for callers that do not need them. In this test I only switch the `created` calls to the new overloads, sharing one FolderNames object, and check that the lists stay exactly the folders made, in order. Another test should use FolderReadings to show that repeated lookups within the same operation do not read a folder again.